Several source files, including this one and its tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, one include sits out of alphabetical order, and a namespace has a stray blank line before its closing brace. The help text for `mendwell status` also has one line far longer than the others, so it wraps badly in a terminal. I want the whole tree to match the formatter's output again, with no change in behaviour. That keeps future changes small and easy to review, and a format check can pass.

Right now the code builds and works, but it is not what the formatter would produce. In this file the `Failure` throws in the lock constructor put the whole `u"..."_s.arg(...)` on one line. The SHA-1 key in `lockPath` is one long declaration. The `QSet` built in `filesOutOf` passes both iterators on the same line as its name. The `named` lambda in `layoutTrouble` and the `round`/`report->error` expressions at the end of `carryOut` use hand-made ternary and `.arg` layouts. Finally, `<utility>` sits above `<cerrno>` rather than in sorted position after `<ctime>`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Fixing them one by one by eye would just drift again. The better course is to run the project's formatter over every affected file and accept what it gives, so that a later format check produces no diff. Some of its choices are not what I would write by hand. The `report->error` block, for example, ends up with the ternary nested inside `.arg(...)` at a deep indent. Arguing with the tool line by line would defeat the point, though, so I take its output as it is.

The important thing is that nothing changes in meaning. Adjacent string literals keep the same text when the formatter moves the `.arg` call onto the closing literal or shifts its indent. That covers the `layoutTrouble` message, the `report->error` message and the running-game message in another file. Splitting `throw Failure(...)` across two lines is only whitespace. So is the blank line removed before a namespace's closing brace. Long string literals that the formatter cannot break are left as they are, such as the opening line of the `layoutTrouble` message, which still fits within the limit. That is expected and not a failure of the pass.

There is one place where the change is not purely whitespace. In the command help table, the text for `status` has a source line that is also an overlong line of output. Moving the breaks means moving the embedded `\n` characters, not just the source layout. I need to keep every word and its order the same, and only wrap the sentence about a crash or kill being finished first across three shorter lines. The user will see the same help with better line lengths.

Other files change alongside this one. In a test in `tst_Mendwell`, the `find` command string is reflowed. In the command code, `writeSession` and `bisectCommand` get their `QStringLiteral(...).arg` chains rewrapped. Since the formatter is run across the tree, whatever else it touches goes in as well, and I should look over each hunk for anything that is not whitespace.

For testing, the existing suite should pass unchanged, because no logic moves. It is worth a look at whether any test compares the `status` help text word for word, since its line breaks now differ. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style and stops it drifting back.